The command that splits a transaction (error code #F2-49) acts on whatever id is selected. That can be a split part, the rest row, or an id whose transaction no longer exists. Splitting should only start for a bank or standard transaction that is still in the file. In every other case the command should quietly do nothing, so no bogus split is created.

Today the #F2-49 handler takes app.data.Selected_MuID and goes straight on. It first checks Heeft_catagorie and may show the message built from Tekst(1,99–101), then carries on with the split. Nothing checks what kind of row the id names. A selected SPL- part or the RST- rest row would be treated like a transaction. So would an id left over after a delete or a reload. I want an early return at the top. The id's Mutatie_type must be "BNK-" or "STD-", and Zoek_mutatie_index must find it in app.data. I check the prefix first because it is cheap, and the index lookup catches stale ids. This matches the guards being added elsewhere, such as catagorie_bestaat for category commands. The early return shows no message, because a click on the wrong row should not throw up a box.

Tests should select a split part, the rest row and a deleted transaction id in turn. Each should leave the split data and the list unchanged and show no message. A live BNK- or STD- transaction should still go through the existing category warning and then the split.